Disabled windows and windows that end themselves early still behave wrongly. A disabled window greys out all its controls, and its close box still unloads it. It should keep its normal look, ignore mouse and keyboard input, and ignore its close box. A window that unloads itself in its own load handler, as a second copy of the program does, must end cleanly. A chain of windows that disables, unloads and hands back to an earlier window from an activate handler must leave that window active with exactly one activate event. Real screens in the program follow these patterns.

Today, when a form's widget is created, `widget()` copies the form's enabled state into Qt with `widget_->setEnabled(enabled_)`. Qt then disables every child and paints them grey. The old program never did that: a disabled window looked the same and simply took no input. The close handler in the form widget also ignores the Qt close event and calls `unloadNow(vbFormControlMenu)` unconditionally. So a window the program disabled can still be closed by its close box, which the program does not expect.

For the look, I drop the Qt-level disable and keep `Enabled()` as form state only. An application-wide event filter then drops input for widgets whose top-level window is a disabled form. It covers mouse press, release, double-click, move, wheel, key press and release, shortcuts, context menus and touch begin. The other approach the code invites is per-control `setEnabled`, but that greys controls in the same way. Per-widget filters would miss controls that are created later. One filter installed once, when the first widget is created, looks up the `FormWidget` from `window()` and is simple. In `closeEvent`, a disabled form just re-asserts activation through `widgetActivated()` and returns without unloading. I need to check that focus and paint events still pass through the filter so the window keeps drawing normally.

For self-ending windows, `runLoad` currently runs `Form_Load` inside an `EventScope` and nothing more. If the load handler calls `Unload(*this)`, or shows the window, the code after load has to respect that. I track `inLoad_` so that a `Show` during load can defer activation through `activateAfterLoad_`. After load, activation happens only if the form is not unloaded, is still visible and is still enabled. That is the edge case for the quitter: the form is gone before load returns, so nothing may bring it to the front or activate it. Reading `IsLoaded()` afterwards must report false, and a later `DoEvents()` must not touch the form or crash.

The backdrop/worker chain is the hardest path. The backdrop's activate handler shows the worker. The worker's activate handler disables the backdrop, unloads both windows and shows the hub, all while activation is still being processed. The expected log is exactly "backdrop activate", "worker activate", "hub activate". Neither form may stay loaded, `ActiveForm()` must be the hub, and after `DoEvents()` the hub must still have one activate, not a second one queued by Qt. I maximize the backdrop first because a maximized window in that position is where stray activation most likely shows up.

For tests, I add the quitter and the backdrop/worker pair as forms in the test namespace. `unloadWhileLoadingIsSafe` checks both `IsLoaded()` and `frmQuitter_IsLoaded()` and then pumps events. `chainEndingInsideActivateGivesTheHubOneActivate` pins the exact log order and the final active form. `disabledWindowTakesNoInputButKeepsItsLook` disables the hub, then clicks `cmdFocus` and types into `txtWaarde`. It checks that no click handler ran, that the text is unchanged and that the button widget still reports `isEnabled()`. It then closes the widget and checks that the hub stays loaded. Finally it re-enables the hub and checks that a click gets through.

Elsewhere, other code that relied on Qt's disabled state probably needs a look. Dropping `setEnabled` means `isEnabled()` on controls no longer reflects the form's state. Alongside this I am also making a key-down handler able to use up a key, which the events tests cover.